Ctrl+T, Ctrl+W, Ctrl+F and Ctrl+P (new tab, close tab, filter, find files) only work while the file list has the keyboard focus. They do nothing when the sidebar or another part of the window has focus. They also have no menu entries, so users cannot discover them or trigger them with the mouse. These four should be ordinary window commands, listed with their shortcuts like the other file commands, and they should work from anywhere in the window. Keys the sidebar uses for its own list must not be taken over.

Today FileListView::keyCommand sends any Ctrl key without Alt or Shift to commandKeyCommand. That is a private switch where T adds a tab to m_pane and activates the pane, W closes m_tab's tab, F turns on the tab's filter and focuses m_filterField, and P opens the fuzzy finder. Because the keys are handled inside the list's own key handling, they only exist while the list is focused. They never show up in the menus or in PaneCommands, which is where the other file commands' text and keys are defined.

I want to make these four into real PaneCommands entries (newTab, closeTab, filter, find) with the same Ctrl keys and window-wide shortcuts. keyCommand will then leave all Ctrl keys to the window, and commandKeyCommand goes away. Adding and closing a tab can probably be done from the pane model through CommandTarget's tab. Focusing the filter field and opening the fuzzy finder are view concerns, though, so commandTarget will hand over two more callbacks, alongside the existing selectAll one. The filter logic moves into an openFilter method. Other code that builds a CommandTarget, such as the pane commands test, has to fill the new fields, and passing empty ones there is fine.

Making shortcuts window-wide has a catch. Delete, Shift+Delete, Space/F3 and F2 would then trigger on the sidebar's list too, and the sidebar uses those keys itself. So those entries should get a pane-only flag and a WidgetWithChildrenShortcut context. Tests should pin down several things. Each new menu entry should do what it says: a second tab opens on the same folder and becomes current, closing leaves one tab, filter activates and focuses the field, and find shows the finder. newTab should be always enabled. And the sidebar should keep its own keys while it has focus.